The CPU dispatch tests only check that the best version is consistent with what reports as available. When the suite runs on an emulated CPU with a known feature set, nothing confirms that the chosen version is actually the right one. I want such runs to assert the expected best version, while ordinary runs stay unaffected.

Right now the dispatch tests check internal consistency. The plain version is always there, a version has a luma plane function exactly when it is available, and the chosen best version gets printed. If feature detection were wrong in a consistent way, say by reporting too little or too much, every one of those checks would still pass. Only a runner that knows the real CPU can catch that. On an emulated CPU, the job configuration knows which extensions are exposed, so it can tell the test the answer.

I'll pass that answer through an environment variable, QNR_EXPECTED_BEST_CPU_VERSION. That keeps the test binary identical everywhere and avoids a build flag per emulated target. When the variable is unset, the test calls GTEST_SKIP so that normal runs report a skip rather than a silent pass. The comparison is by name: cpu_version_name(best_cpu_version()) against the expected string, using EXPECT_STREQ. The CI jobs that run on emulated CPUs still need to set the variable. getenv needs cstdlib. The existing printf should have cstdio included explicitly, so I'm adding that as well.